Several places in the binding code read the UTF-8 form of a Python str by hand. Each repeats the same check, the conversion and the error clearing, and they drift apart. I want one shared way to get a str's UTF-8 that gives nothing for non-str values or lone surrogates and leaves no pending Python error.

Today plain_text, unpack_observations, function_vectorcall's keyword suggestion and remove_abandoned_temporaries each call PyUnicode_AsUTF8AndSize themselves. They differ slightly. Most check PyUnicode_Check first. The keyword path does not, and relies on PyErr_Clear, which it calls unconditionally, even after success. A failed conversion, from lone surrogates or undecodable file names, leaves a pending error that every caller must remember to clear. So I am adding utf8_text to the objects header beside has_attr and format_text, next to the other interpreter steps. It returns an optional string_view that stays valid while the str lives, and it clears the error itself. The header comment gets updated to list it.

A bool-plus-out-parameter would copy the old shape. The optional carries both "no text" and the view in one value. Each caller keeps its own meaning for "none": plain_text returns false, unpack_observations clears all_utf8 and stores an empty view, the temporaries loop skips the name, and the keyword path gives no hint. function.cpp needs the objects include. Tests should cover a non-str value, a surrogate string with no error left set afterwards, and an ordinary str with an embedded NUL keeping its full length.